When a data set first names missing attributes of one data object and then names data objects of the same logical node that lie deep in a big tree, those later members get dropped from the decoded data set. Every member that exists must resolve, whatever the order.

Find_DA_Indexed reaches its per-object table through S.Names_Of_LN[&ln].DAs. When it falls back to the index first, that operator[] quietly creates the node's TLN_Names with an empty DOs hash. A later Find_DO_Indexed on the same node overruns its budget and calls try_emplace(&ln). It sees the entry is not fresh, skips Index_Names and looks the name up in the empty hash. So it returns nullptr for data objects that do exist. The two tables share one per-node entry but fill it at different times, and that is the fault. I split them into two independent maps: DO tables keyed by the node, and DA tables keyed by the data object alone. Each try_emplace is then fresh exactly when its own table is missing. The node argument to Find_DA_Indexed becomes useless, so I drop it from the declaration, the definition and the call in Decode_DataSet.

The hostile-file test should cover this order. Put Big first in LLN0 so its lookups stay cheap, put the attribute misses before the members that resolve, and leave the data-object misses for last. Then check that a2_3, b2_7 and a4_9 are all still found. Objects_Below must then index Root as List_DO()[1].